When an MQTT session runs on the main queue, every packet that arrives, an acknowledgement for example, wakes two threads. The socket reactor finds the bytes, then hands the event to the main thread to run. Inline delivery only works for an idle serial queue on the reactor thread, so the main queue gets no benefit from it. What is wanted is for a main-queue pair to wake only the main thread while it waits in its run loop, without making reading depend on that loop being turned. Events must still arrive in order, on the main thread, as main-queue work.

Today SocketDelivery::InlineWhenIdle means one thing. When the socket reactor raises an event and the serial queue is idle, the reactor takes the queue the way DispatchQueue::runIfIdle does and runs the handler on its own thread. Otherwise the event is queued. The reactor is the only thread that reads the socket and finds events. That fits a private serial queue. It does not fit the main queue, whose blocks must run on the main thread, so a main-queue pair always pays for a reactor wakeup and then a main-thread wakeup. For MQTT this cost shows up on every acknowledgement.

I am widening what "can take the queue" means. The main queue counts as takeable from the main thread while none of the pair's events are waiting in it. Checking that needs a count of the events handed to the scheduler, so ordering holds. I am also widening who finds events. A plain pair's input can be given a reading run loop, which is the main run loop by default when the queue is the main queue. That loop's thread then reads the socket through a level-triggered watch while it waits. The reactor reads while that thread is busy or while nobody turns the loop, so reading never stalls on the loop. The two watches have to be exclusive, so an arrival wakes one thread and not both. A failure seen on the loop is still handed to the reactor. TLS pairs stay reactor-only. The header comment on threads and the SocketDelivery description both need rewriting. scheduleInQueue gains an optional readLoop parameter. The MQTT transport picks InlineWhenIdle only on the main queue, because its handlers must not run on the reactor.

Tests should drive a main-queue inline pair with bulk transfer both ways, peer closes, errors and TLS. Every event has to arrive on the main thread and be current on the main queue. No bytes may be lost, and events must stay in order.